The command-line tools report a malformed command line with the same exit status, 1, that they use for real failures. A caller therefore can't tell "you invoked me wrong" from "the work failed". The tools should follow the common convention instead: status 2 for a usage error, 1 for an operational failure.

In the stream converter test, running the program with a single code page ("930") or with a non-numeric second argument ("930 x") now expects exit status 1. Genuine failures also give 1: an unknown code page with message 2115, the 2111 case, and the conversion error -15 on the shifted input. Nothing in the exit status separates a command line the tool refuses from a conversion that went wrong. The dossa tests show the same lack of a split, and the vexomap tests show it reversed, with 1 for a usage error and 2 for a runtime error. They are being moved toward one rule: a refused command line exits with 2 and prints its message on stderr, and a runtime error exits with 1.

I'll expect 2 for both "930" and "930 x". The neighbouring expectations stay at 1, so they keep pinning the failure side of the split. The message checks for errors stay as they are. The shared conventions test covers the rest for vexoconv: --help, --version, and that a bad command line writes nothing to stdout.